Scanning for liveries is slow on large community folders. Every folder is listed by its path, and every aircraft.cfg found is then opened again by its whole path by a scan worker, often well after the listing. On big trees that repeats path lookups and leaves workers waiting. Folders and the files in them should be read while their parent is already open. The results must stay exactly as they are today: the same entries, the same errors for missing or odd entries, and the same decoded text.

Today the walk lists each folder by path. For each aircraft.cfg it meets, it pushes a file entry with empty text, and a reader later calls gf_readWholeTextFile on the full path. On POSIX that call goes through lf_readAll, which opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks into a thread-local buffer. So every config file is resolved from the root twice, once to list it and once to read it, and the reader may open it long after the listing that named it. I want folders opened relative to an already open parent, and the config file read through the folder handle during the listing, so the reader gets its text ready-made.

The plan has three parts. The first is a folder handle type, FolderHandle, that can be opened by path or by parent plus name, can report whether it opened, and hands out dirent entries through next(). The second is FolderOpener, which opens sibling folders in turn. It takes a setFollowing hint naming the next one, probably so it can prepare that one ahead. The third is a readTextFile on the handle. It reads a file by its name within the folder through a new gf_readWholeTextFileAt. That function shares a decode step, lf_decodeText, with the path-based reader, and both read through one fd-based lf_readAllFrom. I prefer this to adding a read-ahead cache keyed by path, because an in-folder open avoids the second lookup altogether.

Reading during the listing needs a bound. The listing can run thousands of folders ahead of the readers, so WalkContext keeps an atomic count of bytes read ahead. Once it reaches MAX_READ_AHEAD_BYTES, the listing stops reading ahead and the readers read the files themselves. A read that fails during the listing is simply left to the reader, which reads the file again by path and reports the error in the usual wording. The reader seam therefore gains a std::string* parameter for text already read, and the flow tests' ordinaryReader lambdas must pass it through to lf_searchLiveriesinFile.

The edge cases are about staying faithful to opening by path. A folder may be listed and then deleted before its turn, and that must fail with ENOENT. A symlink to a directory must be followed and listed. A plain file where a folder is expected must fail with ENOTDIR. A name that never existed must fail with ENOENT. An empty folder must list nothing beyond "." and "..". Because the opener may be looking ahead at the next name, the hint sequence has to include a failing entry followed by a good one, and the last case gets an empty hint.

The test walks those six cases in order through one opener. For each case it checks opened() against the expected value and against a FolderHandle opened by path, checks errno against the expected error, and compares the listed names. It then opens a folder through its parent and reads a UTF-16 aircraft.cfg through the handle. It checks that the read succeeds, that the text is the expected UTF-8, and that it equals what gf_readWholeTextFile gives. Finally, it checks that a missing file gives cannotOpen with the same error text as the path-based read.